Solving a large section with the panel method is slow because the elimination runs on a single thread. Big sections should use the machine's cores. The wind tunnel's results have to stay exactly reproducible, though. Whatever the thread count, the solver must produce the same bits as the single-threaded path, for small sections and for large ones, including sizes that leave partial blocks. The test suite should prove this bit-for-bit equality, so that threading never quietly changes lift or drag.

Eliminate currently factors the influence matrix in blocks of kBlock pivots with kTile-column tiles, all on the calling thread. For large sections, most of the cost is the update of the rows below each block. That update splits cleanly by rows. I plan to hand those rows to the worker pool in groups of kPad, dealt round the participants the same way from every block on, so each thread keeps its rows in cache. I am choosing row ownership over splitting columns or tiles because, with rows, every element gets the same operations in the same order whichever thread computes it. Bit equality then follows by construction rather than by luck. A row count per task below kRowsPerTask is not worth the handover, so small sections stay on one thread.

The edge cases are the rounding of the row count up to kLanes, where the padding rows are filled with zeros, and the last block being partial. There is also the offset of the first group as kEnd moves from block to block. I also need a way to pin the thread count from tests, which ForceWorkerThreads gives me.

The test compares SolveBothStreams with one thread against 2, 3 and 8 threads. It uses memcmp, not a tolerance. It covers panel counts of 36, 100, 300 and 632, to land on both sides of the threshold and hit partial blocks and row groups. A small struct resets the forced count even if an assertion fails. Finally, SolvePanelMethod runs through the pool and should give a finite lift.